When the program binds its skin engine, it takes whatever file named SkinH_EL.dll sits in the program's folder, and failing that, whatever the ordinary search finds. A foreign library with the right name and export is loaded, and its code runs inside our process. System libraries are also requested by bare name. The program should only ever load the exact engine it carries, and system libraries only from the system folder. Any other file under the engine's name must end in the usual fatal box without its code ever running. The end-to-end tests should prove this.

Today BindExternal treats a row with a named library by first building a path in ProgramDirectory() and calling LoadLibraryA on it. If that fails, it calls LoadLibraryA with the bare name. Rows without a library walk kSystemLibraries with LoadLibraryA by name. So for SkinH_EL.dll, any file of that name beside the program gets loaded and its DllMain runs before we ever look for SkinH_AttachRes. EnsureSkinEngine deliberately never replaces an existing entry, which means a foreign file that is already there simply stays and is used.

The fix I want is per-row loading. Each ExternalFunction gets a load callback that defaults to loading from the system folder by full path. The skin row uses a loader that only loads the file when it is byte for byte the carried engine; that check lives in skin/engine_check.h. I prefer this to keeping the program-directory lookup and checking exports afterwards, because by then DllMain has already run. Checking content before loading is the only way the foreign code never executes. For system libraries I load by full path under SystemFolder(), using LOAD_LIBRARY_SEARCH_SYSTEM32 so their own imports also resolve there. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER, so there I retry with no flags and rely on the process search order.

This breaks two existing end-to-end cases. The "library without the function" case copied a no-export engine into place; any non-identical file is now rejected before loading, so that case no longer tests anything specific. I replace it with a planted library that does export the function and whose DllMain leaves a marker file next to itself. A test must assert the marker never appears. I also add a copy of our own engine with its last byte flipped. That pins that the comparison covers the whole file, not just its size or a prefix. The existing directory and read-only-folder cases stay as they are.

The second casualty is AnEngineInTheWrongCallingConventionIsAStackError. It relied on a cdecl build of the engine being loaded and tripping the stack check with error 6. A differently built engine can never pass the content check now, so that path is unreachable from outside. What that test really protected was that a fatal stop unloads the bound engine. I will keep that coverage by adding a test hook, kTestHookFatalStop, received over WM_COPYDATA next to the existing apply-skin hook. The product side still needs to handle that hook in its test-hooks code.

The new test starts normally with the real engine and gets the main window. A std::jthread sends the request with SendMessageTimeoutW, because the handler never returns: the box is modal and the process exits behind it. The timeout is 20000 ms, longer than the 15000 ms wait for the box, so the sender outlasts the box wait. The test then expects the text "运行时出错!\r\n\r\n", dismisses it with IDOK, and expects exit code -1. The trace must be exactly AttachLine(1, 1) followed by "unloaded SkinH_EL.dll gone=1".

Outside the test file, the header comments for the table and for EnsureSkinEngine need to describe the new rule. Comments that listed the engine as the only table-called row should now include WinINet. A unit test should check that wininet.dll bound through the table resolves to the system folder copy, comparing the module path case-insensitively. I still need to look at whether the planted test library exists under bin\planted\SkinH_EL in the build.